The sources are still wrapped to an older, narrower line width. Function signatures, long conditions and initializer lists break across lines where they no longer need to under the wider limit the project now uses. This makes the files look inconsistent and means every later edit risks unrelated reflow churn. The code should be laid out to the current width throughout, including the register store/load helpers and the viewport check in this file. Nothing about behaviour should change.

In this file, the `StoreRegisters` and `LoadRegisters` templates put their trailing `UINT count` parameter on a second line. The bounds test in `Device::SetViewport` also wraps its X comparison onto a continuation line. Nothing in the logic is wrong: the range checks, the resize to `end`, and the `D_D3DERR_INVALIDCALL` returns are all correct. The problem is only that the wrapping follows a narrower column limit than the one the project now formats to, so these lines break where the text would fit on one.

Rather than joining lines by hand, I'll rerun the formatter with the current width across the sources, so every file ends up consistent. That covers the device drawing code, the volume texture, and the adapter enumeration, where signatures, `SendUniform` calls and brace initializers collapse the same way. Hand-editing would miss spots and drift from what the formatter produces on the next touch. One case needs care: in `SetViewport`, the X comparison now fits on one line, but the Y comparison against `render_target_->height()` probably still exceeds the limit, so it keeps its continuation. That is expected and is not something to force onto one line. Lambdas passed to `SendUniform` also move from trailing-brace bodies to wrapped single-line bodies, which is the formatter's choice and is fine.

Because only whitespace and line breaks move, there is no behaviour to pin down with a new test. The checks are that the build is unchanged, the existing tests still pass, and a second formatter run over the tree produces no further changes.